Several tests each list a directory by hand to catch leftover files, and they disagree: some report full paths, some bare names, and none sort, so results follow directory order. I want one shared, consistently ordered way to list leftover entries.

Right now three test files each loop over `std::filesystem::directory_iterator` with their own filter. `stray_temporaries` returns full `fs::path`s. `SendTest::TearDown` collects full path strings of `pendrel-msg*` files. `SecretsFileRemoval::strays` collects filenames but filters by comparing whole paths against `file()`. Directory iteration order is unspecified, so any list these produce, in an equality check or a failure message, can come out in a different order from run to run. I'll add a helper beside `read_file` in the testing support. It takes a directory and a name predicate and returns the names sorted. A predicate on the bare name fits all three filters, and it avoids inventing a separate helper for each of them.

Each call site then becomes a one-line lambda. `strays` can test `name != ".secrets.json"`, which matches the old path comparison because it only looks at direct entries. `stray_temporaries` changes its return type to strings, so its callers still need a look. The header needs `<functional>` and `<vector>`, and the source file needs `<algorithm>` for the sort. Tests should pin down that only direct entries are returned, as filenames, and in sorted order.